Retrying files in the job queue does not announce that new work has arrived, the way adding files probably does. Anything that reacts to fresh work, such as the window leaving its idle look, stays quiet when the user retries failed or cancelled files, even though a new round starts. Retry should raise the same notice, in the same place relative to the round report and the first file start, so both paths behave alike.

Today JobQueue::retry marks the round open, calls reportRound, emits pendingChanged and then startNext. It never emits workArrived, so listeners learn about the retry only through pendingChanged, progress and start events. The fix is to emit workArrived in retry right after pendingChanged and before startNext. That puts the notice after the round has reset to 0% but before any file starts, so a listener sees the new round before the first "start". I'm not wiring the listeners to pendingChanged instead, because that signal probably also fires for changes that aren't new work, and a dedicated signal keeps the meaning clear.

The JobQueue test records events as text. Its expected lines now carry "work" between "0%" and the first "start" for both retry cases: the three-file retry and the single-file retry of "e" while "h" is still running. The add of i through l also expects "work" at that point. I need to check that the recorder actually listens for workArrived, and that add emits it in the same order relative to the round report. If the recorder is new, the earlier add steps in the test probably need the same "work" entry, and I should check them. The running, fixed and cancelled tallies don't change, because the signal only announces work.